The message box wrapper only offers OK and Yes/No. Some failures, such as a save or load that can be tried again, need a 再試行 / キャンセル prompt, and sometimes a third choice, 破棄, that goes on without the failed step. Callers cannot ask for these today, and there is no answer that tells them which one the user picked. I want the message box to offer Retry/Cancel and Retry/Discard/Cancel sets and report the real choice. Closing the box from its title bar or with Escape should count as the harmless choice, not as consent.

Today QtDialogs::MessageBox picks Critical or Information from the icon. It passes Yes|No for MsgButtons::YesNo and Ok for everything else. Then it maps the result crudely: Ok for an Ok box, and Yes only when exec returns QMessageBox::Yes, otherwise No. That ternary cannot grow to more button sets. Any button other than Yes collapses to No, so a Retry or Discard press would be lost. MsgButtons and MsgAnswer also need the new values, Retry, Discard and Cancel, in the shared header.

I am moving the two mappings into small helpers in an anonymous namespace. ButtonsOf switches over MsgButtons, with Ok falling through to QMessageBox::Ok after the switch, so the compiler can warn about a missing enum case. AnswerOf maps each standard button to its answer. Its default branch covers a box closed from the title bar or with Escape, and returns the harmless answer for that set: Ok for Ok, No for YesNo, Cancel for the retry sets. This keeps the old behaviour for the two existing sets. I make Retry the default button for both retry sets, so Enter tries again rather than leaving the box to choose. Qt may give Escape to Cancel when it is present, but the fallback covers whatever exec returns otherwise.

The scripted test double has to stay consistent. When ScriptedDialogs::MessageBox has no scripted step, it must fall back to the same harmless answer, including Cancel for the retry sets. Tests should check that each button maps to its answer. They should also check the no-step fallback per button set, and that YesNo and Ok still behave as before. Callers that want the new prompts still need a look to adopt them.